File operations signal failure in a backwards way: a result that tests true means something went wrong, so "if (!read_whole_file(...))" means success and tests assert false to mean a write succeeded. Reading a failure's cause means comparing reason strings, and the 0–999 creature-slot check is written out by hand in several places, each with its own wording. I want one result type whose check reads as "succeeded", a typed way to ask why something failed, and a single shared slot check, with user-facing messages staying as they are.

Today read_whole_file, store_whole_file, load_data_file and the settings writers return a FileResult that is truthy when there is a fault. It is dereferenced with -> to reach message(), reason or at(). The lock's acquire returns yet another optional that modify rewraps as a FileFault. Callers in the editor, the settings code and the checker all carry this inverted sense, and the missing-file case is found by comparing fault->reason with reason::kMissing. I'll switch these to a Status that answers ok(), gives message() directly, and exposes the underlying fault() for at() and path/reason. Asking is(FaultKind::missing) or is(FaultKind::denied) replaces the string compares.

Each call site that declared the fault inside its if becomes the C++17 if-with-initializer form, "Status x = ...; !x.ok()", so the scope stays as tight as the old truthy test. The path relabelling in startup_faults and language_line has to go through fault().at(...). modify must still return the read fault untouched unless it is a missing file, so that a folder, pipe or dangling link is never replaced. The slot bounds, slot < 0 || slot >= kSlots in show_and_select and show_creature and the index range in read_creature_index, move to is_slot. show_creature builds its message from slot_fault, and I should check that the wording still reads sensibly with the appended period.

Tests need their assertions flipped, not weakened. A successful store should assert ok(). A refused read-only or hard-linked store should assert not ok, leave the bytes intact, and keep the "path: permission denied" message. A missing Lang file should still be told apart from an unreadable one, and the permission test should confirm the denied kind matches the "permission denied" reason.